When the game finds a player file it cannot read whole, the player is told only that something was wrong. The message does not say where the unread bytes were kept. A score file from an older version of the game is read as if it used the current layout. Scores that the score service refuses cannot be reported each time it happens. The message should show where the bytes went and how many scores were affected, each under a fitting label. Files from older versions should be set aside under a name that shows their version, not misread. Stored names a player could never have typed should be caught.

At the moment a read problem carries only a localization key and a count of scores lost. `Found` drops any problem whose key and count match one already waiting or told, so each problem is heard once in a run. Damaged bytes are kept by `MivoKeepDamagedFile`. It always uses ".bad", falls back to ".1.bad", ".2.bad" and so on, and never writes over an earlier copy. Loading the score tables treats a file of another version as if it had this version's layout. That means an older layout is taken for the current one, which is the real fault. The message also cannot point the player at the copy, because the problem does not hold the path.

I'll add the kept path, a score count and the key of the label that goes before that count to the problem. Equality will be defaulted over all four fields, so comparisons cannot fall out of step when another field is added. The once-a-run rule stays in `Found`. A refusal from the score service is new news each time, so it needs a second entry point that always queues. Keeping a copy under a version ending works just like keeping a damaged copy: the same numbering and the same rule against overwriting. So I'll generalize the existing function with an ending parameter that defaults to ".bad", and avoid writing a near-duplicate. The copy cap then applies per ending, so damaged copies and version copies don't use up each other's 1000 slots.

There are edge cases to settle. Only versions from 1 up to one below the current version count as older. A file cut short still goes to the damaged copy. Because equality now includes the path, the same key with a different path is told again, which is what I want, since a new copy was made. For names, the limit is 15 characters of up to four bytes each, so 60 bytes. Control bytes below 32 and the byte 127 are rejected. Bytes of 128 and above pass, so multi-byte characters survive.

Every caller of the old keep function and of `Found(key, scoresLost)` needs updating. The localized messages probably need a place for the path and the label, and that still needs a look. Tests should pin down several things. `Found` with identical fields queues once, but with a different path it queues twice, and `Report` queues every time. Keeping with a version ending gives path.v3, then path.1.v3 for other bytes, and returns the existing copy for the same bytes. A name of 60 bytes passes, while one of 61 bytes or one containing a tab fails.